When a new message is created, it only looks at the first two slots of the thread's spare element lists, so any spare list kept in a later slot is ignored and a fresh buffer gets allocated. Every kept list should be reusable, so recycled storage isn't wasted.

Today newMessage fetches the thread's SpareLists and checks elements[0], then elements[1], swapping in the first one that has capacity. If neither has capacity it reserves 16 entries. Because the two indices are hard-coded, any further slot in spare->elements is never consulted. If the array is larger than two (or grows), buffers parked there sit idle while we allocate fresh ones. I'll loop over spare->elements, swap with the first vector whose capacity is nonzero, and stop there. Then, separately, if message->elements still has zero capacity, I reserve 16. That covers a null spare pointer and an all-empty spare set in one place.

The fallback check relies on the pooled Message's elements starting with zero capacity, which is probably true for a fresh make() but should be confirmed. A test should fill only the last spare slot and check that a new message takes that buffer and leaves the slot empty. It should also check that with no spares the message still gets capacity of at least 16.